Several test sources, and a command-line tool's option tables, no longer match the project's automatic formatting style. Running the formatter over them rewraps long calls, splits adjacent string literals onto separate lines, and reflows brace lists and one-line lambdas. That noise then shows up in unrelated work. I want these files brought into line with the formatter's output so that re-running it changes nothing. The tests must still mean exactly what they mean today. No test may change its bytes, its assertions or its outcome.

This is a layout-only job. Today the file packs adjacent string literals onto one line, as in the Fault::InputOutput cause text and the find call in AHandledDocumentsPushWithTheJournalUnusableTellsWhatToDo. It also keeps the "\0"s pieces fed to writeWholeFile on single long lines. The formatter's current configuration probably wants each adjacent literal on its own line. It also wants EXPECT_NE with a streamed message broken so that the `<< notKept[0]` sits on its own continuation line. In the other direction, the standin::callTableOperation call inside the push loop is currently wrapped, and the formatter prefers it joined on one line. So I take the formatter's output as the target and touch nothing else.

The thing I must not break is the way those literals are split. The pieces are separate on purpose. A hex escape such as \x92 or \x9E keeps consuming hex digits, so a following letter like d or c would be swallowed into the escape if the literals were merged. In the register, journal and handed-over test data, "\0" sits right before digits. Merging "\0" with a following "3" or "0" would turn it into a longer octal escape and change the byte written to disk. The "s" suffix also matters. Because the sequence carries that suffix, the joined result is a std::string with an embedded NUL, not a C string cut short at the first zero. Putting each piece on its own line keeps every boundary exactly where it was. That is why this layout is safe, and why I do not hand-merge or "tidy" the literals into one.

I could instead add format-off markers around the awkward literals and leave them as they are. But then the file would carry exceptions for no real reason. The formatter's split layout is just as correct and arguably clearer about where each piece ends. The same goes for the one call the formatter wants joined. Arguing with the tool buys nothing.

The same reformat has to go through the sibling files. That includes the exactly-once tests with the startShop fault lists, the long register literal, the split "wr\xA2" "c\x86" find, and the one-statement for loop over requests(). It also includes the command-line journey tests with the diagnosis table and the bad-option list. Finally, the tool's option table has its single-line lambdas expanded to one statement per line. None of those edits change values either. The lambdas still assign workDir or serviceUrl and return true. The brace lists keep their elements in the same order.

Edge cases are limited to the literals. I check each split by eye after formatting. The concatenated text must be byte-for-byte the same as before, especially around \x escapes followed by a hex-looking letter, and around \0 followed by a digit. The SCOPED_TRACE blocks, the ASSERT_EQ counts and the message prefixes passed to messagesWith are untouched.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before. KeptFilesTest.ADamagedLineCostsThatLineAlone is the one that truly checks the NUL placement, through its told.size() assertions. A second formatter run over all the touched files must produce no further edits. That is what keeps the style from drifting again.